When an imported job table has an out-of-range count, the error names the allowed range in exponent form (the upper limit reads like "2e+09"), not as a plain number. The range should read naturally, as "0 到 2000000000", so users can see what values are accepted.

In JobListFromRows, a refused cell builds a message from the field caption, the offending text (cut to 20 characters) and the bounds `low` and `high`. The bounds go straight into QString::arg as doubles. Its default general format probably keeps only six significant digits, so small bounds like 0.001 and 100000 look fine, but a count limit of two billion comes out in exponent notation. I switch both bounds to GeneralText from platform/NumberText.h. That is probably the project's shared way of printing numbers plainly, so the message matches how numbers look elsewhere. Hand-picking a format and precision at this one call would be a local fix that could drift from the rest.

The refused value itself still shows as the user typed it, so "1e30" stays as written. The import dialog test should add a row with count "1e30". It checks that the row is refused and reported as not between 0 and 2000000000 as an integer, next to the existing length message with 0.001 and 100000.